In fights without the player, a fighter chasing an enemy of its own type never catches it. This happens when the target only levels off (skill below 3) and flies straight away. The pursuer sits 200–280 m behind for minutes, just out of gun range, and the squadron's leader keeps chasing. A pursuer behind such a target should close to within its guns' reach in about two minutes, whether it starts straight behind or off to one side.

CombatSpeed picks one speed for the whole fight. If throttle is above 10 it asks for 7/8 of the type's maxSpeed, otherwise 134. A climb or dive then adjusts that figure from flightPathPitch. Two aircraft of the same type both use the same 7/8 rule, so a chaser behind a target running straight away has no speed edge and never gains. That matches the stuck 200–280 m gap. I considered lowering the target's speed or changing how the pursuer steers. But the gap is a speed problem, and slowing evaders would change every other fight. So I will let the pursuer use full maxSpeed only when it is really closing from behind. That means it has a target, the range is above gun range (19999 cm) and below 100000 cm, past which intercepting is the job rather than chasing, the target is ahead within 5461, and it sits on the target's tail within 5461. The low-throttle case stays at 134, and the climb and dive handling after it still applies.

The test flies two fighters with no player. Fighter A is `manoeuvre` style 2, so it stays in the fight by the other rules. Fighter B has skill 2 and morale 120, and starts 280 m or 660 m straight ahead, or 900 m ahead with 150 m lateral offset. The test ticks both for 120×33 ticks, or until A drops its target. It asserts that the nearest RangeAndBearing range falls below 20000 cm, and resets the battlefield and grid between cases.